JPEG pictures saved in CMYK, including the YCCK kind, cannot be opened today. The decoder always asks libjpeg for RGB output, libjpeg cannot produce RGB from those colour spaces, and the user gets an error instead of the picture. Print-oriented files, especially those written by Adobe's programs, are often CMYK, so this is a real gap. Such pictures should decode into the same RGB result as any other JPEG, with colours that look right. That includes Adobe files, which store their inks inverted. A test should show a CMYK picture of a known colour coming out as that colour.

Right now decodeRaw reads the header and then sets out_color_space to JCS_RGB without checking anything. It starts decompression, requires exactly three output components, allocates width × 3 bytes per row and reads the scanlines into that buffer. For a CMYK or YCCK source, libjpeg has no conversion to RGB, so the file fails before any pixel is read. Even if it got that far, the three-component check would reject it.

My plan is to look at jpeg_color_space after reading the header. If it is JCS_CMYK or JCS_YCCK, I ask for JCS_CMYK output, since libjpeg can turn YCCK into CMYK itself. The expected component count then becomes four, and it feeds both the validity check and the row stride. The scanline loop stays the same. Once every row is in, I convert the CMYK buffer to RGB in place. Writing pixel i at offset 3i never passes the read position 4i. Within one pixel I copy the four inks into locals before writing, so the overlap in the first three pixels does no harm. Doing the whole conversion after the loop means one malloc and no second buffer to free on the setjmp error path. The buffer stays sized for four bytes per pixel, but the packed result is width × 3 per row. I still need to check that whatever consumes out's pixels assumes tightly packed RGB rows and nothing else.

For the colour maths, each channel is (255 − ink) × (255 − K) / 255, which is the naive conversion with no colour profile. Adobe files store the inks inverted, so when saw_Adobe_marker is set I use the stored values as they are. CMYK files without that marker are treated as plain inks. The largest product is 255 × 255, which fits easily in an unsigned.

The test helper needs a way to write a CMYK JPEG. I will factor the compressor so it takes a component count and a colour space, and add a CMYK wrapper next to jpegBytes. libjpeg's defaults probably write an Adobe marker for CMYK, which is what makes the data count as inverted. The test should decode a 16 × 16 red picture, stored inverted as {255, 0, 0, 255}, and confirm that a centre pixel comes out near pure red.